The stored-procedure wrapper for the Brivon ERP still throws its errors in English. Examples are "The ERP procedure has no connection" and "Procedure %1 has no parameter %2". The rest of the application talks to its users in Spanish and calls the ERP "Brivon", so these messages appear in the interface as an odd mix of languages. Every error this wrapper can raise should read in Spanish and name Brivon, with the same meaning and the same details filled in as today.

The procedure wrapper raises ErpError in six situations. checkValid finds no session. prepare's lookup finds no procedure with name_. setParam is given a name that is missing or that belongs to an output. output is asked for an unknown output parameter, or is called before execute has filled results_. Each message is an English QStringLiteral. Some speak of "the ERP" in general where the users know the system as Brivon. The messages reach the user directly, so the language shows.

I will translate only the strings and leave the conditions and the flow as they are. Each message keeps its placeholders and argument order. setParam's output case still passes name and then name_. Its missing-parameter case and output's unknown-output case pass name_ and then name. The other files in the ERP layer probably want the same treatment, following one vocabulary: "procedimiento", "parámetro de salida", "base de datos de Brivon". I could move the wording into a shared text table, but nothing else does that, and literals at the throw site keep each message readable where it is raised.

Edge cases: the accented characters in "conexión" and "parámetro" must survive, which depends on the source being read as UTF-8. That needs a check in the build settings. Any test that matches the old English text will break and has to be updated. A useful test calls setParam with an output name and with an unknown name, then calls output before execute, and checks that each Spanish message carries the procedure and parameter names in the right places.